MyApp is one flat class. Image slots, draw state, clear colour, loading progress, screen size, the spinner angle and device dimensions all sit side by side as bare members. Some of them are even process-wide globals such as jscrw, jscrh, _devWidth and _devHeight. Nobody can tell which parts of the game own which state, and tests have to poke at globals. The loading and wait-screen code should read its state from named, owned groups inside the app, and behaviour should stay exactly the same. That makes the app easier to split up and to test.

The loader code works on MyApp members directly. ChooseImageLevel sets ImageLevel to 1, 2 or 4 from the device size and derives ImageScale as its inverse. LoadImg and LoadFont build a path with DensitySuffix(ImageLevel), replace Images[slot], and fill ImageInfo with the frame size and count. LoadFont also records FontImage. Reload resets the clear colour and sets LoadStep to 1. Loader walks kSteps by LoadStep and plays the start jingle once, guarded by LogoSoundDone. WaitStart draws the spinner from jscrw and jscrh and advances SpinAngle. None of this state is grouped. The header declares it all on MyApp, and it also carries a long list of buffer-size constants that belong to separate concerns.

The app header now holds component members: platform, frame, audio, controls, world, play, screens, menu, pause, save and report. Per-frame rendering and asset state goes in frame, and gameplay state such as the spinner goes in play. In this file that means every image, draw, clear, load-step and logo-sound field becomes a frame field. The screen size comes from frame.ScreenWidth and frame.ScreenHeight in place of the jscrw and jscrh globals, and the spinner angle comes from play.SpinAngle. I could have kept forwarding accessors on MyApp to leave call sites untouched. That would hide which component owns what, and the point is to make ownership visible, so every call site gets spelled out. Putting SpinAngle in play is a little odd for a loading spinner, but it is where the field now lives. I won't move it again here.

The logic has to stay byte-for-byte equivalent. The level thresholds stay the same. ImageScale stays 1.0f divided by the level. The step range check stays LoadStep >= 1 and LoadStep <= kLastStep. The wrap to 0 happens only once LoadStep is strictly greater than kLastStep, which keeps the empty extra step before loading ends. The jingle must still fire only on kLogoStep while LogoSoundDone is 0, so that reloads stay silent. DiscardImages must still null every slot after deleting it, now iterating frame.Images. The wait-screen geometry keeps the same order, with cx and cy at half the screen and m the truncated smaller side. One subtle point: the ring lambda captures by reference and reads play.SpinAngle at each call, which is the same behaviour as before.

Other files have to follow. The draw-list code reads frame.DrawCount, frame.DrawList and the draw state, and the clear path uses app.deviceWidth and app.deviceHeight where it used the _devWidth and _devHeight globals. Device-change detection compares against frame.LastDevWidth and frame.LastDevHeight. The header drops the forward declarations of Image and Sound and the size constants, which probably move into the component headers it now includes. I still need to check that nothing else depends on those constants being visible through the app header.

Tests need the same move. The draw-list fixture sets app.frame.FontImage and ImageInfo and reads frame.DrawList and DrawCount. It sets device size through app.deviceWidth and deviceHeight, and it restores the graphics device via app.Delegate() rather than a global delegate pointer. Those tests already pin the record layout, the keep-or-copy semantics of omitted arguments, and the clear colour persisting across CLS2D. If they pass unchanged in substance, the draw state moved intact.

A test for the loader should pin three things. ChooseImageLevel should pick the expected level at each side boundary. Loader should advance LoadStep through kLastStep and then reset to 0 one update later. The start jingle should play on the first pass only, and Reload should not trigger it again.